Every place in the desktop shell that reads JSON (settings files, backend and ComfyUI replies, helper output) calls the parser directly with the same non-throwing arguments. I want one shared, consistent way to read JSON, so that how bad input is handled is defined once and cannot drift between call sites.

Today `backend_request` parses `reply.body` with `nlohmann::json::parse(..., nullptr, false)`. That call means "no callback, don't throw, return a discarded value on failure." The same call appears across the shell: settings readers, queue and desktop-info replies, recovery helper output, and the runtime check marker line. Each copy carries the same implicit contract. If we ever need to change how input is read before parsing, we would have to edit every copy and hope none is missed. So I am moving this into a small common header that all of these sites include, and each call becomes a one-argument read.

The helper must keep the current failure behavior. Callers like `backend_request` still test `is_discarded()` to pick between `kNotJson` and returning the parsed reply on a 2xx status, and others fall back to defaults. So it must never throw and must return a discarded value on invalid input. Some inputs are temporaries, such as `trim_text(...)` results and `line.substr(...)`, so it should accept a string or view by value or const reference. Tests should pin down three things: valid objects parse the same as before, malformed or empty text comes back as discarded, and a non-2xx reply with an unparseable body still takes the error path in `backend_request`.